The stock-movement UI tests drive the stock-handling form and the pesticide dialog, but they leave no visual record of what those screens look like while a test runs. We want the tests to optionally save pictures of these screens at key moments, switched on by setting FARM_SCREENSHOT_DIR to a folder. This lets someone check layout and wording without clicking through the app, and normal test runs stay untouched.

The tests in this file open the forms through WithForm and drive controls directly. That covers Tkeszletkezeles with its lookup combos, tabs and edits, and the pesticide dialog with ComboBox4, Edit1 and Button2. Nothing is ever rendered to an image, so a reviewer cannot see what state a form was in. The fixture is the natural place for a small static helper, Snapshot, that grabs the form and saves a PNG under the folder named by FARM_SCREENSHOT_DIR, using the given name plus ".png". When the variable is unset it does nothing, so CI and local runs behave as before. The helper uses std::getenv, so the fixture also needs <cstdlib>.

The places to capture are the points where the form has meaningful content. For keszletkezeles, that is just after choosing the first fertiliser. For keszletkezeles-2, it is after switching to tab 1 and the StockText2 check. For egyebnovved, it is after typing the new pesticide name and before the button click closes the dialog. Each capture needs a ShowActive call first so the widget is actually painted. I'm assuming that ShowActive exists and has no side effects on the assertions; that still needs a look. The existing expectations should keep passing unchanged, and each file name must be unique per test so snapshots don't overwrite one another.